Several sources, including the CMap text-mapping code and its tests, do not match the project's formatter style. A formatting check would flag them, and they add noise to later reviews. Bring them into line with the formatter without changing any behaviour.

In `AppendEntryText`, the code point for a bfrange entry whose destination is a single surrogate pair is built as one sum. It starts at 0x10000, adds the high-surrogate offset shifted left by 10, adds the low-surrogate offset, and adds `Code - Entry.StartCode`. The current line break puts the low-surrogate term on the first line and the range offset alone on the continuation, which is not where the formatter breaks it. I will rewrap it so the high-surrogate term ends the first line and the low-surrogate term and the range offset sit together on the aligned continuation. The operands, their order and the `CP <= 0x10FFFF` guard stay the same, so the arithmetic is unchanged.

The test files need the same treatment: comment spacing, a concatenated CMap argument, a split string literal, and a case table laid out one entry per line. No test assertion should change. The existing cases, including the supplementary-plane range mapping, should still pass as they are.